When a file holds more streams than the render uses, such as subtitles, extra audio tracks or a second video, the output silently drops them and the user is never told. Rendering should say which streams of the input are left out.

Today the reader keeps one video stream and at most one audio stream, chosen with av_find_best_stream. It sets every other stream to AVDISCARD_ALL and keeps no record of them, so nothing downstream can report what was lost. I want the reader header to expose a leftOut() list of short labels like "subtitle (mov_text)", held in a leftOut_ member. The labels are filled in the constructor as the other streams are discarded. Attached pictures are skipped because cover art is not a real loss. I also want to pick the largest non-attached video as the main picture, so a small thumbnail stream that comes first is not rendered.

The source description copies the list, and runRender prints a note naming the streams, using "a stream" or "streams" depending on the count. A test should build a file with a small video first, a larger one second and subrip subtitles. It should check that the output is 64x48 and that stderr says "leaves out" and "subtitle (subrip)".